The QR kind numbers and the "second page" value are redefined as private constants, or written as bare literals, in many screens, including the QR text builder. Nothing forces them to agree, so a mismatch would quietly produce the wrong QR text. They should come from one shared definition, with no change in behaviour.

Today BuildQrText first dispatches on record.mode_index through kBuilders. If that does not apply, it checks record.kind against its own local kIdentificationKind (8) to call BuildQrIdentText. It checks kErrorKind (5), together with QRinfo == BreakError, to return -1. Callers elsewhere pass the same numbers under other names, such as kQrErrorKind, QrKindVerify and kQrKindIdentification, or as plain literals like ShowQrCode(0, 2). Each copy can drift on its own. I want the builder and every caller to use one set of names, QrKindError and QrKindIdentification, probably from the shared QR header. QrOnSecondPage joins ShowQrCode's declaration there.

The local constants in this file go away, and every other screen switches over at the same time. The verify screen needs care: it used its own value 5, which is the error kind, so it must map to QrKindError. Kinds 0, 1, 2, 3, 4, 6, 11 and 12 need shared names as well. A test should check that the shared values equal the old numbers, and that BuildQrText still takes the identification and break-error paths for kinds 8 and 5.